In the terminal window, pressing the up/down arrows beside the time-out box quietly treats whatever is typed there as a number. Letters, "12abc" or an empty box just become some number, and the time-out moves from it. The box should refuse such text as the other number boxes do. It should show the usual "number needed" message, leave the typed text and the time-out as they were, and keep stepping normally once a real number is typed.

Today frmTerminal::onUpDown reads Text2 with Val, clamps the result to 0..1000 and steps by 10 from there. Val forgives anything: "abc" or an empty box probably reads as 0, and "12abc" probably as 12. So a step from a nonsense text moves the time-out silently instead of warning. The other number boxes refuse such text with a shared box. I want the terminal to use the same kit parse, TypedWholeNumber, and the same message, NumberNeededText, so it doesn't grow a check of its own.

When the parse fails, the arrows have already moved. I put UpDown1 back to upDownValue_ under a QSignalBlocker so the reset doesn't call this handler again. Then I show the box and return, leaving Text2 and the time-out untouched. On success I clamp the long long into 0..1000 before narrowing to int, so a huge typed value can't overflow. A test should cover letters, a number with letters after it, and an empty box. Each should give exactly one box with that prompt, an unchanged text and a time-out still at 100. Typing "300" and stepping up afterwards should give " 310".